When the unit record can't be opened, the operator gets no useful reason. Turning production mode on ignores the failure entirely, and starting a unit only says "the unit record cannot be opened". The actual cause should be shown in both places so the station can be fixed.

Today bOpenUnitRecord returns false after writing its own line, and callers ignore that line. vApplyStation calls it only when gst_Station.bProduction is set and discards the result. vStartUnit replaces whatever went wrong with the fixed text "the unit record cannot be opened". I want bOpenUnitRecord to hand the reason back through pcWhy and whySize, the same way bPlanPorts, bTakeSerial and bBeginRecord already do. vStartUnit can then pass cWhy straight to vRefuseUnit.

For applying a station I'll add a small vOpenRecordOrSay. It does nothing with the mode off, and otherwise opens the record or puts the reason in the message box. That keeps the production check out of vApplyStation. The header comment should also say that opening the record marks units it left running as interrupted. A test should check that a record that can't be opened gives its real reason, both in the refusal and in the message box.